The source layout in the menu setup code, and elsewhere in the project, is inconsistent. Some statements run far past the line width the rest of the code keeps to. Short guard clauses are split over two lines in some places and kept on one line in others. Include blocks are not in sorted order. I want the whole tree to follow one formatting style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In `MainMenus::MainMenus`, the `menuEntry` calls for `nieuw`, `openen` and `Bewaren` are each written on one long line that carries the label and the `QKeySequence`. Shorter neighbours such as `Bewaren_als` and `Einde` fit within the width. In `setCaptions`, the early return for `language != 2` is split across two lines, with its trailing comment on the second. Other files have the same drift: unsorted includes, binary operators at the start of continuation lines, and long constructor initialisers.

I'd rather run one formatter over every file than fix these spots by hand. Hand edits would leave the next file inconsistent again. A single style pass also makes later diffs meaningful. So the long `menuEntry` calls wrap after an argument, with the continuation aligned to the opening parenthesis, or, in the case of `nieuw`, break after the `=`. The guard in `setCaptions` collapses onto one line and keeps its comment. Elsewhere, includes get sorted, operators move to the end of the line, and adjacent string literals split one per line.

All of this has to leave the code's meaning untouched. The menu object names, captions and shortcuts stay exactly as they are, and reflowing adjacent string literals must not change the concatenated bytes. Nothing new needs testing, because the existing test suite is the check. It should build and pass unchanged. Running the formatter a second time should produce no further changes.